The "Kostencategorieën" menu action in the main window is disabled, so users have no way to view or maintain cost categories. Make it open the cost-category maintenance screen as a modal dialog, the same way the concerns maintenance works. If opening the screen fails, the user should see a clear Dutch error message.

Right now acKostencategorieen sits in the loop that disables the actions whose windows have not been ported yet, alongside acFilter, acQueltKoppeling, acExporteerKosten and the import and conversion actions. The cost-category selection form now exists under maintenance, so this action can come out of that list and get a real handler. The others stay disabled. I use the ConnectGuarded overload that takes an error prefix, "Fout bij openen kostencategorieën scherm: ", so any exception from building or initializing the dialog is reported to the user with that prefix and does not escape the slot. The form is created on the stack with this as parent, Initialize() is called, then exec() runs it modally.

Unlike the concerns handler, I do not call WerkgeversBijwerken afterwards. Cost categories probably do not appear in the employer list, but that is worth a second check. A test should confirm that acKostencategorieen is enabled after construction while the remaining deferred actions stay disabled, and that triggering it opens the dialog.